When every capture of an element wants only its text, the streaming path always works out whether that text keeps its white space. It does this even when every sink receiving the text folds it and will never use the answer. That means clamping the reader position and scanning the element for nothing. The check should run only when some sink will actually use the answer.

In the all-capture-text branch I read the element's text once. Then I take `reader.buffer_position()`, clamp it to `source_.size()` and call `text_keeps_space` on the element's bytes, all before the loop over actions. Every sink gets that flag through `push_text`. A sink that folds has no use for the scope, and the collect helper in the header already guards on `!out.folds()` before asking. So this branch does more work than the general path. I make the answer lazy: a tri-state `keeps` that starts at -1 and is filled in the first time a non-folding sink needs it. Later sinks reuse it, so the scan still happens at most once per element.

Computing it per sink would repeat the scan, and hoisting it keeps the waste, so the tri-state is the simplest fit. The clamp becomes a `std::min`, which needs `<algorithm>`. A folding sink now gets `keeps > 0`, which is false when nothing asked. It has no use for the flag, but I should check that folding sinks truly ignore it. Tests should pin down that mixed folding and non-folding captures on one element still mark white-space-bearing text with the right scope, including under a preserve scope.